Songs should go out straight from the song file, in bounded pieces, without ever holding a whole song in memory. Each piece should show in the connection table as a growing "sent" count alongside the bytes still queued, then "All" and "None" when it finishes. The bytes on the wire must match the file exactly, with nothing after the song. This has to hold for an empty file, a one-byte file, a file of exactly one piece, one byte over a piece, and the largest size the protocol may announce. A client that stops reading partway through a piece must still be cut off.

The existing song test, songToTheLastSelectedRowWhileCommandsWait, accepts a "sent" cell that is either "All" or a count of one to four digits. So today a song probably leaves in small chunks, and nothing checks how a whole song maps onto the table or onto the bytes a client receives. I want songs read from the file and handed to the line a piece at a time, each piece up to SongFile::kPieceSize. The comment I am writing puts that at 1 MiB, so a running count can reach seven digits, and that regex has to widen to one to seven digits or it will fail on ordinary progress.

I am not loading the whole song and calling SendMsg on it. The allowed size reaches Wire::kMaxAnnouncedSize, and one buffer that large for each connection is the memory cost I want to avoid. Lines now has SendFilePiece, which takes a file handle, an offset, a length, the line's generation and an error string. That keeps each write bounded, and the generation check means a piece cannot land on a line that was reused. The interpreter drives this with TransferState and moves on to the next piece after the table shows a piece as finished.

The new test, songOnTheWireIsTheFile, needs rows for the boundaries. Zero bytes means no piece at all, so no transfer cell should change, and that is why I compare cells.isEmpty() with size == 0. One byte is the smallest real piece. Exactly kPieceSize must fit in one piece and not leave an empty second one. kPieceSize + 1 forces a second piece of one byte. Wire::kMaxAnnouncedSize checks the top of the range. For every row, the header must match, the client must read exactly the song bytes, and nothingPending must find no stray byte afterwards.

To see progress I connect to the model's dataChanged signal. I keep only changes whose rows include this client's line and whose columns cover BytesLeft, and I record BytesSent and BytesLeft as one "sent|left" string. I disconnect once TransferState is back to 0. When I read the record back, each non-final entry must match a space before each number. Sent must never go down within a piece, and sent plus left must stay at or below kPieceSize. Each "All|None" closes a piece and adds the last sent count to the running total. The last piece must also end on "All|None", and the pieces together must add up to the file size. That way the table cannot claim more than a piece or skip the end of one.

Sending from the file also changes how a stalled client shows up. The stall can now happen in the middle of a piece, not in the middle of one big message. So the Lines test stalledSendEndsItsLineAndOpensTheGate gets a data column. One row keeps the 8 MiB SendMsg. The other writes 1 MiB pieces from a 64 MiB temporary file until lineBusy(1) is true, then expects no file error. Both rows must end the line and set a stall deadline.

I still need to check that the interpreter moves to the next piece only after "All|None". I also need to confirm that an empty song reaches TransferState 0 without touching the table. Finally, I should find out whether any other test pins the old four-digit width.